The closing tests still reach into the dialogs through their old VB-style members and names. They cast to frmOptions and frmUnits, read public members like Option_core_seat and Option3, and click labels by strings such as "Label3" and "Label14". The dialogs and main window are being renamed and their controls made private. These tests need to find every control by the same descriptive designed names the screen readers use, so they keep checking that closing saves once and ends.

Today the closing test opens the options dialog by clicking the "Label3" link. Inside the dialog callback it casts the QDialog to frmOptions and ticks the public Option_core_seat radio button, then closes the form. The quit-from-dialog test does the same with frmUnits, its Option3, and the "Label14" link. The dialog classes are becoming OptionsDialog and UnitsDialog, and the main window's comment now says its controls are private and found by objectName. That breaks both the member access and the include lines for frm_options.h and frm_units.h. Probably the dialogs' members go private too, as the other tests switch to child<> lookups.

So I swap the includes for options_dialog.h and units_dialog.h. I keep the dynamic_cast to the new class types, which still asserts that the dialog shown is the one expected. I then look up the radio button with child<QRadioButton>. The names come from designed::options::core_seating_option and designed::units::decimal_inches_option, and the links from designed::main::options_link and units_link. I don't invent a getter per control because the sibling tests already use this child-by-name pattern. The assertions stay untouched, so the tests still pin down the same things. The settings file is written with 17 newlines, or splits into 18 lines. The window is no longer visible afterwards. In the quit test the dialog may be deleted, which is why the QPointer check stays.